When copying or importing a jigsaw into the library fails to write, the player sees only "Unable to write file" and the path, with no reason. The failure could be a full or read-only disk, a folder that was removed or renamed, or an old saved game that cannot be deleted. The message should say why the write failed, as the other file copy already does, so the player knows what to fix.

Right now CopyJigsawFile and ImportJigsawFile send every write failure through a local writeFailed helper. That helper throws EFileError with the bare "Unable to write file" text. TFileReplacement's open and commit can report a reason through a string out-parameter, and the writer in the other file now tells a missing folder apart from a name the system refuses. The import path throws all of that away. The shared WriteFileError(path, reason) builds the same sentence and appends the reason, and CopyFile already uses it. So I drop writeFailed, pass a QString to out.open and out.commit, and throw WriteFileError with whatever they fill in. Keeping a separate helper would only make the wording drift from CopyFile's.

A chunk write returns only a bool, so it has no reason to pass on. For that case I use DiskFaultText, which now covers full, read-only or off-line disks. Removing the old saved game goes through QFile directly, and QFile::remove gives no reason by itself. So I use a QFile object in the else-if initializer and take its errorString. The exists check stays, because a missing old game is not an error. Read failures keep their current message.

A test should make the writer refuse a copy or import. It should check that the thrown message names the destination and carries the writer's reason, and that whatever already held that name is left as it was.